Two copies of the program can open or save the same saved analysis (the ".zlk" file and its companion database) at the same moment. Nothing stops one program's save, or its tidying of files that a killed save left behind, from running between another program's checks and its load. The result can be a mismatched or half-replaced pair. Opening and saving an analysis should exclude other programs. When another program is using the analysis, the open or save should wait briefly and then refuse with a clear sentence that says so.

Today ReadSavedFile checks the path against the program's own database, recovers any half-done save, checks the companion, and returns. WriteSavedAnalysis builds the header and result lines and calls WriteSave. Neither one coordinates with another process. Recovery moves and deletes leftovers. A second program could be renaming the same files at that moment, and the identity check that ties the ".zlk" to its companion could pass and then go stale before the load.

I'll use a QLockFile beside the ".zlk", named after it with ".lock" added, and hold it across every step that touches the pair. For opening, the lock has to outlive ReadSavedFile: it should cover the checks and the companion load. So I'm putting it on SavedFile as a shared_ptr that the caller drops once loading is done. A shared_ptr lets the struct stay copyable. In WriteSavedAnalysis a local lock covers WriteSave. I take it after the lines are read, so a listing failure never touches the lock. tryLock waits 2000 ms. QLockFile already takes over a lock whose process is gone from this machine. Locks from other hosts, or junk files, need a stale time far longer than any open or save takes, so I'm setting five minutes. If the lock cannot be created at all, as in a read-only folder, the error is not LockFailedError. In that case I go on without a lock, because no program can write the pair there either. The refusal text is empty, and the caller proceeds.

On open, a refusal maps to CannotReadNow with the sentence as the reason. The TouchesAnalysisDatabase check stays ahead of the lock. The recovery code's comments should say that the ".lock" file is not a leftover. Tests should pin down a few things. While another QLockFile holds the path, an open reports CannotReadNow and a save fails, with no file bytes changed. A stale lock from a dead process does not block. A read-only folder still opens.